The ticket and pull-request flows (creating and implementing issues, viewing an issue for a session, building or updating a PR body, opening a PR) run gh without the user's own settings. The gh calls and the messages about gh not answering or not being usable are decided without what the user configured for this run, so what users set does not reach these flows. Every gh call and gh-related message in these flows should honour the settings of the current run, so the ticket commands behave like the rest of the tool.

Today the public entry points of the ticket module take only what each flow needs from the command line and the repository: `issues_create` gets the base directory, the output descriptor and the parsed args; `issues_implement` gets the directory and the parsed args; `branch_create_pr`, `branch_create_pr_template` and `ticket_update_pr` get the branch, directory and sometimes a `gh::CliState`. The shared flow helpers `run_issue_view` and `exit_if_gh_did_not_answer` build on `gh::issue_view` and `gh::did_not_answer` with nothing beyond the issue id or the command text. So when the gh layer needs the run's settings, for example to decide how a call runs or how its "did not answer" message reads (probably the limit at which a call is ended), there is no path for them to reach it from these flows.

The cause is plain: settings are loaded somewhere above the ticket command, but the functions here never receive them, and the gh wrappers they call (`issue_view`, `did_not_answer`, `pull_requests_unavailable`, `repo_view_name_with_owner`) are being changed to take a `settings::Settings`. Every caller in this module has to supply one.

I could make the settings a process-wide global that the gh layer reads on its own, which would leave all these signatures untouched. I prefer passing a `const settings::Settings&` explicitly. It keeps the dependency visible at each declaration, lets a test hand in a specific settings value without touching global state, and matches how the gh layer itself is taking the settings as a parameter. A const reference is enough since nothing here changes the settings, and it avoids copying. The header gains an include of the settings header so the declarations can name the type.

The parameter goes last on each declaration so the existing argument order stays readable at call sites: `ticket_select_project`, `ticket_select_milestone`, `issues_create`, `issues_implement`, `branch_create_pr_template`, `ticket_update_pr`, `branch_create_pr`, and in the flow namespace `run_issue_view` and `exit_if_gh_did_not_answer`. Internal helpers in the implementation files follow the same pattern: `view_issue`, `ticket_issue`, `repo_name_with_owner` and `exit_unless_gh_logged_in` each take the settings and pass them down. The definitions must match the new declarations, and every call site needs updating, including the ticket command's dispatch, which probably gets the settings from the run context or loads them. That dispatch code still needs a look to see where the settings object is available. Functions that never touch gh, like `ticket_ask_issue_title` or `issue_body_prompt`, stay as they are.

Edge cases are mostly about consistency: every gh call on a path must get the same settings object, so that, say, the timeout used to run `gh issue view` and the message saying it did not answer agree. The checks that end the run before any gh call when gh is missing or not logged in should also read the same settings, so that `pull_requests_unavailable` reports against the same configuration the later call would use.

Tests should pin down that a settings value given to `run_issue_view` actually reaches `gh::issue_view`, and that `exit_if_gh_did_not_answer` on a timed-out output writes the message built from the given settings followed by ".\n" and ends with status 1, while an output that did not time out returns without writing. For the PR flows, a test with gh not installed should still stop with status 1 before any gh call, now with the settings passed through.